The decisions about who may use the front end are spread over several files: the request helpers decide whether a request comes from this machine, and the session request code decides which Host names are accepted. Both read the machine's network interfaces with their own copy of the same loop. I want these access rules gathered in one place, with one way of listing local addresses, so they can be read, reviewed and tested together. Behaviour must not change. The request helpers should keep only the plain request parsing.

Today the request helpers hold LocalAddresses, which walks getifaddrs and formats IPv4 and IPv6 addresses with inet_ntop; IsLocalAddress, which accepts "127.0.0.1", "[::1]" and "::1" and otherwise looks the address up in that list; and IsLocalRequest, which uses only foreign_ip. Separately, the session request code has OwnHostNames, which does its own getifaddrs walk, wraps IPv6 results in brackets, and adds the host name and the Server/AllowedHosts entries. The two copies of the interface walk can drift apart, and the access rules end up scattered between a parsing helper and the request handler.

I move the access rules into one module in the TealProxy::Access namespace. OwnHostNames, IsAcceptedHost and the locality helpers go there, and OwnHostNames is built from LocalAddresses. It brackets an address when it contains a colon. inet_ntop never puts a colon in an IPv4 text, so this matches the old split by address family. When getifaddrs fails, LocalAddresses returns an empty list, just as the old code skipped the loop. Then only the loopback forms, the host name and configured names count. The request helpers drop LocalAddresses, IsLocalAddress and IsLocalRequest along with the includes only they needed: algorithm, arpa/inet, ifaddrs, memory and netinet. RequestLanguage, ClientAddress and IsInternetExplorer stay where they are.

What else has to change: the request helpers header must lose these declarations. Every caller of IsLocalRequest or IsLocalAddress still needs a look so it includes the new header and uses the new namespace. The locality tests leave RequestHelpersTest and should move with the code. They should pin down that a forwarded header never makes a request local, while ClientAddress still prefers the forwarded address. They should also check that the three loopback forms are local, that "" and a documentation address are not, and that every listed address counts as local. Tests of OwnHostNames should check that IPv6 entries appear bracketed.